The benchmark that compares the store against plain libpq reports a single ratio for put+commit and for get+commit: best store round over best baseline round. The two bests can come from different rounds, taken under different machine load, so the percentage moves around from run to run more than it should. I want a second, steadier figure beside the existing one: a per-round comparison, where each baseline round is paired with the store round right after it, summarised robustly. I also want more rounds than today's three. The header comment should explain both figures.

Today `main` runs `kRounds` (3) rounds. Each round calls `baseline(conninfo, n)` and then `store(qmgr, n)`, and each result goes straight into `keepBest`, which keeps the best `putMBs` and `getMBs` seen so far. The printed percentage is `ours.putMBs / base.putMBs`, and likewise for get. That cancels out a slow round on each side. But the best baseline may come from round 1 and the best store from round 3, and if the machine was quieter in one of those rounds, the ratio partly measures the load rather than the code. A baseline round and the store round that follows it share roughly the same moment's load, so their ratio is the cleaner comparison.

So I keep each round's two results in locals `b` and `s` before handing them to `keepBest`. I push `s.putMBs / b.putMBs` and `s.getMBs / b.getMBs` into two vectors and report the median of each next to the ratio of the bests. I prefer the median to the mean because one disturbed round would pull a mean of a handful of values noticeably, and the median ignores it. Both figures are printed, not one in place of the other. The ratio of bests stays meaningful, and seeing the two agree or disagree says something about how noisy the run was.

The helper `median` takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. So I raise `kRounds` to 5, which also gives `keepBest` more chances, and then index 2 is the exact middle. The vector is never empty as long as `kRounds` is positive. The helper needs `std::sort` and `std::vector`, so I still need to check that `<algorithm>` and `<vector>` are included. The reconnect measurement, `reconnecting`, and its `sRate`/`bRate` line keep their current form. The commit-share figures still come from the best rounds.

The header comment currently says the best round counts because a busy machine slows single rounds, "not the better of three". That wording has to become "the best of five". It also needs a sentence on the median of the rounds' own ratios and why pairing rounds matters. The two `printf` calls get an extra "median of rounds" field, keeping the existing column order so earlier output still lines up by eye.

This is a benchmark, not a test. The thing to check is that each ratio is always store over baseline from the same round index, and that the median of five values is the third one after sorting. A quick run should show the new percentage printed next to the old one for both put and get.